A link's input thread feeds packets into a packet FIFO while other callers wait in the FIFO's await-first call with predicates they supply. Such a predicate may be slow or may take its caller's locks. A put must therefore never stall while some caller's predicate is running. This has to hold for an ordinary put and also for the link's own put that drops the oldest packet when the FIFO is full. We want that guarantee for both kinds of put, and a test that shows it, so a slow consumer cannot freeze a link's input.

An earlier test, APutNeitherRunsNorAwaitsAPredicate, already checks that a put neither runs nor awaits a predicate, using a gate. It covers the ordinary put in one arrangement. The path I worry about is aPacketFifo_PutDroppingOldest on a full FIFO, which has to evict the oldest packet while an awaiter may be in the middle of judging the queue. The likely cause is that this put, or the awaiter's scan, keeps the FIFO's lock, or some "being judged" mark, while the predicate runs. The dropping put would then wait until the predicate returns. That wait is bad on a link's input thread, because the predicate belongs to a caller and may block for a long time.

The fix I prefer leaves the FIFO's lock free whenever user code runs. The awaiter picks a packet to judge, drops the lock, calls the predicate, then takes the lock again to claim the packet if it still sits in the queue. Both puts only ever hold the lock briefly. I would rather not hand the dropping put a timeout or a skip, since either one still lets a slow predicate slow down input. Which code has to change in the implementation I still need to check. The awaiter's claim step and the eviction in the dropping put are the probable places.

Edge cases matter here. The put that arrives while the predicate runs must go into the queue without disturbing the packet being judged. A dropping put on a full FIFO must evict a genuinely older packet and must not lose the one the awaiter is about to take, or hand it out twice. Length accounting has to stay exact. With one packet queued first, the ordinary case should end at length 2 after the match is taken. In the full case, each dropping put keeps the FIFO at aPACKETFIFO_MAX_PACKETS, so after the take it should be one less than that.

The test runs both puts through one table. It fills the FIFO with tag-0 packets, one of them for the plain put and aPACKETFIFO_MAX_PACKETS of them for the dropping put. It starts an awaiter whose predicate rejects tag 0 and holds tag 1 until the next put returns, giving up after 10 seconds. Then it puts tag 1, waits until the predicate is holding it, and puts tag 2. The test must pin down four things: the awaiter gets tag 1, the predicate never timed out, so the put never waited for it, both puts return aErrNone, and the final length matches the counts above.